When a model carries a sparse constant that is densified at parse time, the parser sizes the dense tensor from the dimensions the sparsity metadata declares, and it does this before checking them. A model that declares enormous dimensions, for example 65536 × 65536 × 65536 × 1 with a single stored value, drives a huge allocation instead of a clean failure. Such constants should be refused during parsing with an InvalidArgument status that names the tensor and states the element cap. Then a malformed or hostile model fails predictably rather than exhausting memory.

Densifying a sparse constant today takes the element count from the declared dense dimensions in the traversal metadata and allocates that many floats. Only after that allocation does anything look at whether the count makes sense. The stored data can be tiny, here a single value with a segment array of {0, 1} and an index array of {0}, while the declared shape multiplies out to 65536³. Nothing ties the two together, so the declared shape alone decides how much memory gets committed.

The fix is to compute the element count from the declared dimensions with an overflow-aware product, then compare it against a fixed cap before allocating. The test message fixes that cap at 268435456 elements. On failure the status is InvalidArgument with the text "Constant tensor <index> declares more than 268435456 elements". A cap on the declared size is simpler than trying to infer a plausible size from the stored values, and a dense destination really does need that many elements, so refusing is the honest answer. The product has to be checked incrementally or in a wide type. Otherwise 65536³ could wrap around to a small number and slip past the check.

In the test, the traversal order is identity over four dimensions, and the last level is CSR with one value, so everything is well-formed except the size. That way the size refusal is the only thing that can trip. The test builds the node by hand with SetSparsity and parses a DENSIFY. It pins both the status code and the exact message, and the message embeds the tensor index through StrCat, which needs the new include. The existing small DepthToSpace/densify case should keep producing its expected data.